When an exercise group has a picture, the red remove mark beside it does not read cleanly. Its focus ring runs into the frame of the picture next to it, and the red may not contrast enough with the window behind it. With a picture showing, the exercise group window should pass the same readability check as the other windows.

The removedPictureBecomesNull test loads a picture into EX_GROUP and confirms that lblDelPicture is visible. It then clicks the mark, and at no point does it run Readability::check on the window. The mark is created in PictureSlot with a fixed QColor(200, 0, 0) and no contents margins. FocusMark::ringArea draws round the full label->rect(), so the ring sits against the picture's frame. My fix has three parts. The mark gets small contents margins on the top and left sides. ringArea will respect a label's contentsMargins(), so the ring moves inward from the frame. The red goes through ReadableColour::readableOn against the parent's background, with a little headroom above kMinimum to allow for shading. Adding margins to the label alone would be pointless, because ringArea would keep using the full rect.

In the test, once the picture is shown, I check TestPictures::drawn() so the check runs against a window where the picture is actually drawn. I then run Readability::check on the window and fail with Readability::describe on any finding. When READABILITY_PICTURES is set, I also save a grab of the window, which lets someone look at it by eye. After that the test continues with the original removal click.